Renaming a block in its dialog should carry the new name over to the optimisation parameters that refer to that block. Today this goes through a callback that the host has to set, and while it is unset the rename does not reach the optimisation list. The dialog should update the rows itself, keep each row's other settings, and leave rows of other blocks alone.

The services record for block dialogs currently has a `RenameOptPars` hook taking the old name, the type id and the new name. It is documented as unset while no optimisation parameter list exists. So the dialog depends on the main window to wire the rename, and a test can only watch that the callback fired, not that the rows changed. The test I want adds three rows to `main_.OptParList`: ("PT1", 314), ("PT1", 313) and ("Andere", 314). After a rename to "Strecke", only the first row should change, and it should be the same row with its `StartStep` kept. The other two must stay as they were, and an unchanged name must rename nothing.

That means the dialog base probably has to reach the owner's optimisation list directly and match rows on both name and type id. So I drop the hook from the record and from its header comment. The dialog base and wherever the hook was assigned still need a look. The test clears the list afterwards so other cases start clean.